The font struct handed to drawing sinks is called FontSpec. The name reads like a specification or parser type, not the plain font a piece of text is drawn in. It should carry a name that says what it is, consistently across the sinks, surface, metrics, Qt font helpers and tests.

Today the recorded DrawCommand stores a FontSpec, and Drawing::text takes one, as do the SurfaceSink interface, PainterSink, QtTextMetrics, TableFont/CachedTableFont and DrawingSurface's m_font. The struct itself is only a face name, point size and bold flag with a defaulted operator==. "Spec" suggests something richer than that. Since the name leaks through every sink signature, I rename the type to TextFont and its header to text_font.h. I keep it a plain aggregate rather than adding an alias. An alias would leave two names in use and keep the old header alive.

Because it is a rename, every override has to change in step with the pure virtual in SurfaceSink, or the override keyword will fail to compile. The include order in DrawingSurface's header shifts alphabetically. In TableFont the parameter name also changes from spec to wanted. DrawCommand's defaulted operator== still relies on TextFont's equality, so behaviour is unchanged. The existing tests only need their constructions renamed, and then they should pass as before. StateGoesWithEveryText is a good one to watch, since it compares fonts for equality.